The helpers that drive the tray icon's menu live privately inside one test file, so other test files that need to open the tray menu or pick a cluster or quick-menu entry cannot reuse them. They also report failure through fatal assertions inside void helpers. That only leaves the helper, so a test whose menu never opened or never closed carries on and fails later with a confusing message. The menu-driving steps should be shareable across the driver's tests, and a failed menu interaction should stop the calling test at once, at the line that asked for it.

Today the anonymous namespace at the top of the test file holds everything needed to work the tray menu. It has the callback message id, an icon id, VisibleMenuOf, which scans the process's top-level windows of class #32768 for a visible one, and OpenTrayMenu, which posts WM_RBUTTONUP through the tray callback and waits up to 3000ms for a menu. ChooseWithKeys opens the menu, posts the arrow keys plus VK_RETURN, waits for the menu to disappear, then calls app.Sync() so the posted WM_COMMAND is handled before the test moves on. ChooseCluster and ChooseQuickMenuEntry build the key sequence: down then right into the Clusters submenu, or down past Clusters at the root, followed by the requested number of extra downs.

The flaw is in how ChooseWithKeys fails. It uses ASSERT_NE and ASSERT_TRUE inside a void function. In googletest a fatal assertion in a helper records the failure and returns from that helper only. The test body then keeps running. In ChoosingAClusterTogglesItAndPlacesItsWindowAtOnce, a menu that never opened would be followed by a WaitUntil on the window rect that times out after three seconds, and the report would blame the placement instead of the menu. The quick-menu tests would likewise wait on a launched window that was never requested.

I want these helpers in the driver alongside driver.h, with a tray_menu header, so other test files can pick menu entries the same way without copying the key-walking logic. Moving them out is also a natural moment to fix the failure reporting. I'll have each helper return bool and drop gtest macros from the shared code entirely: a null menu, a menu that does not close in time, or a failed Sync all return false. Each call site then wraps the call in ASSERT_TRUE, which aborts the test at the line that asked for the choice. I prefer this to keeping void helpers and checking HasFatalFailure() after each call. That pattern is easy to forget, and it would tie the driver library to gtest. A plain boolean is simpler for any future caller.

The shared versions keep the same behaviour. The timeouts stay at 3000ms, the WM_COMMAND ordering comment stays with the Sync call, and the key sequences are unchanged. When inserting the repeated downs, I'll cast the int count to size_t so the insert call doesn't draw sign-conversion warnings. A negative index would become a huge count after that cast, so callers must pass non-negative indices, as every current call does. The header needs to expose kTrayCallback, since OpenTrayMenu posts it. Whether kTrayIconId is still needed anywhere still needs a look. The test file keeps only its window-entry fixtures and drops the helpers and constants it no longer owns.

The other pieces are the new source file, its header with the declarations, and adding that source to the driver's build so the test targets link it. Those build files still need checking. Every call site in this file changes: the three ChooseCluster calls in the toggle test and the two ChooseQuickMenuEntry calls in the quick-menu tests.

For verification, the existing tests already exercise the success path. The cluster test chooses Alpha/Work three times and checks placement, release after a drag, and placement again. The quick-menu tests launch a program and check a URL argument. They should pass unchanged. The behaviour worth confirming by hand is the failure path: with the tray callback broken on purpose, the test should stop at the ASSERT_TRUE on the choice rather than run on into a later timeout.